When a restarted server takes back a run and cannot open one of that run's step files, it currently closes and deletes every step file it already opened, including files a former server wrote that hold recorded points. That destroys measured data. On a failed take-back the former files should stay on disk. Starting a new run should still clean up after itself.

`OpenFiles` opens one step file per technique of a channel, named by the run's id. With `append` set, it reopens a file a former server wrote, or makes a new one if that file cannot be written. If any file still ends up null, it clears that path, calls `Drop(files)` and throws a 500 `THttpError`. `Drop` closes each open file and always calls `std::remove` on it. That is right when starting fresh, since the files are empty and were just made. When taking back, though, the open entries are probably the former server's files with points in them, and the error deletes them.

I plan to give `Drop` a `keep` flag that defaults to false, so other callers keep their current behaviour, and to pass `append` from the failure path in `OpenFiles`. Adding a separate close-only helper would also work, but a flag keeps one loop. One edge case: a fresh file made during take-back, because the old one could not be written, will also be kept. It is harmless and could later hold data. The doc comments on `Drop` and `OpenFiles` need updating to say this. A test should make one file fail during take-back and check that the former files still exist afterwards, and that they are still removed when the same failure happens at start.